The 3D field view draws no lettered axes cross and no tick marks or labels on the data box, even when axes, the box, box ticks and labels are all switched on. Users need these overlays to read positions and values off the plot.

Today the overlay pass only draws the point value labels in the bitmap font. GGLAxe `axes` sits on the view, and the flags `axesShown`, `boxShown` and `boxTicksShown` exist, but nothing renders axis letters or box ticks from them. Those labels want scalable outline text that can turn with the scene, and the bitmap font cannot do that. So I am giving the view a CGLFont `outlineFont` that each `sceneRebuild` tries to build as "Arial", until it is built, while `outlineFontWanted` is set, and then handing it to `axes` through `setFont`. Its display lists have to be freed in `releaseLayerGL` alongside the bitmap lists, with the context current.

`drawOverlays` calls a new `drawAxesCross` when `axesShown` and `labelsEnabled` are on. It then sets the outline font's rotation from `rotate`'s z turn. At the end it calls `drawBoxTicks` when `boxShown` is nonzero and `boxTicksShown` and `labelsEnabled` are on. Both drawers probably go in a separate axes source file. A public `axeBox()` gives the tick drawer the data box and its scene mapping. If the font fails to build, `axes` does not get it, and the drawers should probably handle that. A test should check that the overlays appear only under those flag combinations and that the font lists are released.